A parsed FTP directory entry gives its modification date, but nothing says whether that value has a real hour and minute or only a day. Unix listings show a year instead of a time for older files. Callers need to tell these cases apart so they can show or compare timestamps correctly.

Today parseUnix builds `modified` from the date columns, and the field at f[d + 2] is either a clock time like "12:34" or a year. Both cases end up in a QDateTime, so a midnight time and "no time given" look the same. parseDos always reads an hour (with AM/PM adjustment) and minutes, so its result is always precise to the minute. I want to record this precision with a plain bool, timeOfDay, on FtpListingEntry, defaulting to false. The alternative of leaving the time invalid inside QDateTime is worse, because callers would have to guess from the value. For Unix, a colon in that field means a time. For DOS, it is always true.

The default of false matters for entries whose date could not be read. The struct's comment should say what the flag means. Callers that format or compare dates probably need a look so they can use it. Tests should cover three cases: a Unix line with "HH:MM" gives true, a Unix line with a year gives false, and a DOS line gives true.